The opening comment of the window-system header promises that the X11 and headless backends "imitate Windows where the program can tell the difference." That promise is vague and says more than those backends deliver. Someone changing the program cannot tell which messages and behaviours they may rely on off Windows. The header should state exactly what the non-Windows backends provide. It should also say that on X11, CreateWindowEx always makes the program's topmost popup, whatever styles are passed. The long dashed rules under the section headings are also clutter and should go.

The header opens by saying it keeps "the shape and the meaning" of the Windows calls, and that the other backends imitate Windows wherever the program could notice. That is an open-ended promise. If a future change starts reading key releases, WM_CHAR or virtual-key codes, the header suggests X11 and headless will supply them. They probably do not. The comment should list what the program actually reads, so the contract is something a backend can be checked against.

From the program's side, that list is short. WM_DESTROY arrives before the window goes. WM_DISPLAYCHANGE arrives too. A single WM_PAINT stands for any loss of the picture, so several exposures may fold into one. WM_CLOSE arrives. The presses and pointer movements that end a mode arrive, but no releases, characters or key codes. The teardown happens once. I also want "shape" to become "names". The calls keep the Windows names and meaning, but their signatures are already narrower than the real API (no parent, menu or creation parameter). "Shape" overstates the match.

CreateWindowEx needs its own note. On X11 the window it makes is always the program's topmost popup, and the exStyle and style arguments do not change that. Anyone reading the declaration would otherwise assume the styles matter everywhere. I am noting this on the declaration rather than in the opening paragraph because it belongs to that one call. While I am in the file, I am dropping the dashed rule lines that follow each "// ----" section heading. They add nothing, and each sits alone on a line under a heading that already marks the section.

Alongside this, the backend's DispatchMessage is being reduced to a call to SendMessage. A dispatched message and a sent one then take the same route to the window procedure. The checks the old DispatchMessage made inline (missing or destroyed window, no procedure) still need a look in SendMessage, to confirm that route covers them. The X11 side is also folding its repeated XGetWindowProperty code into one helper that reads 32-bit property items. Neither of those edits changes the contract text, but the contract now has to be true of them.

The risk is that the new list becomes its own overclaim, so I need to check each item against the X11 and headless backends before writing it down. I want to confirm that WM_DESTROY is delivered while the handle is still valid, and that repeated expose or resize events yield one WM_PAINT rather than several. I also want to confirm that teardown cannot run twice. Tests against the headless backend should pin these down. Destroying a window should deliver WM_DESTROY first. Several invalidations before a GetMessage should produce one WM_PAINT. A key press and release should produce only the press, with no character message. A window created with plain styles on X11 should still come out as the topmost popup.